The unit listing works out group membership by checking each unit's own `group` field. A group's line is built by scanning every unit in the world. Group membership is now kept on the world and the groups. The listing, including its filtered form, should read membership from there so that it matches the world's actual state.

At present `describeUnit` takes only a handle and a `UnitState`, and appends "in group:N" from `unit.group`. `describeGroup` needs the whole `World` so it can walk `world.units` and collect the units whose `group` matches. The world test now checks membership through `world.groupOf`, and groups carry a `members` list. So the listing should ask the world for a unit's group and list a group's units from `group.members`. The signatures flip: `describeUnit` gains the `World` parameter and `describeGroup` drops it. Every caller has to follow, both the unfiltered `describeUnits` and the filtered overload here. The filtered one calls `describeUnit(world, handle, unit)` and `describeGroup(handle, group)`.

One behavioural point is that group lines now list units in the order of `members`, not in unit-map order. Tests should pin that ordering. They should also cover a unit that has left its group and no longer shows "in". The filtered listing's kind-name insertion after `unitText(handle)` stays as it is.